The sound manager maps the cartridge's sound definition block. It checks offsets into the block's tables against the block's bounds, but the lookup of a definition entry's sub-blocks and its layer records follows cartridge offsets unchecked. A malformed entry can then lead reads outside the block. Entry lookups and layer records should be confined to the mapped block, and one that leads out of it should count as absent.

Today the mapping routine records the block's address in the manager but not its size. It bounds-checks chunk offsets only while it is mapping. Later, entry_part chains two chunk_ptr calls, through the entry table and then into the entry, and layer records are read at whatever the layer stride gives. None of that is checked against the block. To bound those lookups after mapping, they need the block's extent. I could recompute it from the chunk headers each time, but it is simpler to store the size in a manager word right beside the address, at 0x2B68, between stream_music_key_count and volume_envelopes. The mapping routine writes it, and entry_part and the new layer_record read it.

The lookups also need the size of each sub-block. So I am adding scale_bounds_size (2) for the entry header and a layer record size of 0x16, which runs through the last field at 0x14, an s16. A record must lie wholly inside the block, and a partial overlap at the end counts as out. A test should check that mapping writes the size as tables_end minus tables_start. The test fixture that builds definitions by hand must now write both the block address and its size, or every lookup would fail.